Parameter values in the table are printed at their quantity's resolution, but they do not always match what a reader gets by rounding the number written in the logs. For example, 123.45 at one decimal shows as 123.4, because the float actually holds 123.4499969. A small negative value can also show as "-0.0". The table should round the logs' text half away from zero, the way a person reading the log would, so 123.45 becomes 123.5. When every digit shown is zero there should be no minus sign. Values that are not finite or too large keep their log form.

Right now `ValueText` takes the resolution path only when `decimals` is non-negative, the value is finite and its magnitude is below 1e9. On that path it calls `snprintf` with "%.*f", which rounds the binary value, not the decimal text. A float that the logs print as 123.45 is really 123.4499969, so it rounds down to 123.4. That disagrees with the log line next to it. For a small negative value the same call prints a sign in front of a string of zeros. On every other path the function already falls back to `FormatShortestFloat` on the value cast to float, which is the logs' own text.

So I start from that shortest text in every case and return early when the old conditions for using it still hold. When a resolution applies, I round the decimal digits myself. I collect the integer digits, the fraction digits up to `decimals`, and the first digit after them. I pad with zeros where needed, then round half away from zero by looking only at that next digit. Doing it on the digits rather than nudging the double before formatting matches the logs exactly and avoids adding a new binary rounding error. The sign is written only when the value is negative and some digit shown is non-zero.

There are several edge cases. A carry that runs through all nines, as in 99.95 at one decimal, needs one more leading digit, so I shift the digits and put a '1' in front. Text with no integer digits gets a '0'. If the shortest text uses an exponent, I treat the value as below every resolution and it prints as zero. That is right for something like 1e-07. It still needs a look whether `FormatShortestFloat` ever writes a large value below 1e9 in exponent form, since that would also come out as zero. The output is capped at the buffer size. `std::strchr` and `std::memmove` probably need `<cstring>` if it is not already included.

A test should pin these down: 123.45 at one decimal gives 123.5; -0.04 at one decimal gives 0.0 with no sign; 99.95 at one decimal gives 100.0; 1e-07 at three decimals gives 0.000. NaN, infinity, values of 1e9 or more, and negative `decimals` should come out exactly as the logs write them.